When a conversion finishes, the job reads the written DjVu file to prove it on the thread that runs the jobs. A large or bad result can block everything. The proof should run in a separate child process without blocking, and a stop during it should end the file at once. The single-file job path must do the same.

Right now ConversionJob::keepResult calls checkWrittenResult on the unfinished file in-line. The reading happens on the scheduling thread, and nothing can interrupt it. I am moving the reading into a ResultChecker that reads in its child process and reports back through a checked signal. The job then waits on that signal, the way it already waits for the page count, and does not block. ConversionJob now takes a ResultChecker reference that must outlive it. BatchRunner owns one for all of its jobs. The single-file job builds its own next to its PageCounter, and the constructor call in job() passes *checker_ after *counter_.

The checked signal is shared, so each job matches the written path against its own unfinished_ file and ignores every other answer. A stop that arrives while checking_ is set disconnects and ends the file as Stopped straight away. isRunning has to report true during the check, or the runner might treat the job as idle. Tests should check three things: a stop during checking ends the file as Stopped, an answer for another path is ignored, and a valid result is still placed. Other callers of the constructor probably need updating as well.